The simple cipher converts text one byte at a time through a lookup table, which is slow on large inputs. It should use the processor's widest vector instructions while producing exactly the same output in both directions. The plain per-byte path should stay available as a reference.

Right now WandleEinfach picks VorTabelle or ZurueckTabelle by direction and maps each byte through it. The sibling SichererLauf is getting a Highway-dispatched kernel in the shared vector-kernel unit. So I make WandleEinfach a thin call into vektor::WandleEinfach. It passes a letter shift and a digit shift instead of a table: EinfacherVersatz both times for encryption, and 26 - EinfacherVersatz and 10 - EinfacherVersatz for decryption. Those inverses assume the constant lies within the letter and digit ranges, which I should confirm. I keep the table loop unchanged under the new name WandleEinfachSkalar instead of deleting it, because it is the reference the kernel is held against. It probably also needs a declaration in the header.

A test should run both paths on every byte value 0 to 255, in both directions, and compare the results. It should also cover lengths that are not multiples of any vector width, including zero and one, so tail handling is covered. A round trip should return the input.